The disk-audio sound tests assume the device always opens at 44100 Hz, stereo, 16 bits. That no longer holds. While Qt starts, the program can now open the sound device ahead of time at the format of one of the game's files, for example 22050 Hz mono, so those files play without conversion. No test covers this path. A wrong format there would garble the intro and the theme and nothing would catch it. I want a test that opens the device ahead from the intro file and checks that the intro, then the looping theme, still reach the output at the right pitches.

The fixture fixes the device's format in file-level constants: kRate at 44100, kFrameBytes at 4, and kWindow at a fiftieth of the rate, which is 20 ms. WaitForOutput turns a duration into a byte count with these constants. The pitch reader reads the disk driver's output file one `frame[2]` of `sizeof frame` bytes at a time and keeps the left sample. It then counts zero crossings per 20 ms window and gives a pitch only to windows whose RMS exceeds 1000, 0 to the rest. The only end-to-end test opens the device through `sound::OpenSoundDevice()` and runs the intro-then-theme checks inline.

The sound side now has a second way to open. `OpenMixer` takes a `WaveFormat` and calls `Mix_OpenAudio` at the file's rate and channel count. Started ahead from a file, the device takes that file's format and records it as the last format used. At 22050 Hz mono the output file holds 2-byte frames. Reading 4 bytes at a time would pair consecutive mono samples, and "left" would become every other sample. With the window still sized for 44100 Hz, every window would span twice the time. The per-window crossing counts would no longer mean what the `* 50` scaling assumes, so the pitches would come out wrong. WaitForOutput would also wait for four times the bytes the stated duration needs.

I'll replace the constants with fixture members, `rate_` and `channels_`, defaulting to 44100 and 2. `FrameBytes()` derives the frame size as channels times two, since samples stay 16-bit. The reader still reads into `frame[2]` but only `FrameBytes()` bytes, so `frame[0]` is the left sample in stereo and the only sample in mono. The window becomes `rate_ / 50`, computed where it is used. Because each window is 20 ms regardless of rate, the pitch formula stays as it is. I'll add casts on the read size and the energy division to keep conversion warnings quiet. I'm choosing members over deriving the format from the output, because the disk driver writes raw samples with no header to read the format from.

I'll move the checks into a member function, `ExpectTheIntroThenTheLoopingTheme`, so both tests share them. The existing test keeps its own `ASSERT_TRUE` on opening and then calls the helper. The new test starts the early opening from `folder_ / "intro.wav"`, sets the rate and channel count to 22050 and 1, opens, and calls the same helper. An ASSERT inside the helper only returns from the helper. That is fine here, because each test ends right after the call.

The awkward edge is process state. The early opening lives in function-local statics and so does the last format, so once a process has opened ahead it keeps that format for later openings. The new test therefore has to come last in the file, and I'll say so in its comment. It relies on gtest running tests in declaration order, so shuffling would break that guarantee. I still need to confirm that the fixture writes intro.wav as 22050 Hz, mono, 16-bit, because `FrameBytes()` assumes 16-bit samples. I also need to check that `NativePath` leaves an absolute host path usable, since the early opening passes the file name through it.

The new test should pin down that a device opened ahead really runs at the file's format and not at the CD-quality default. If the format were ignored, the mono, 22050 Hz reading would misread the output and the pitch checks would fail. It should also pin down that the intro then the looping theme come through at their pitches when nothing is resampled. The old test keeps covering the default 44100 Hz stereo opening unchanged.